Hashing an open file's bytes is written out twice: once for the digest of a saved document and again for an asset's content ETag. The two loops differ in buffer size and in whether they move the file offset. Wanted: one shared way to get a file's SHA-256 and length, so both callers agree and the code is maintained in one place.

Today Server::digestOpenFile checks for a regular file, then hashes with ::read into a 64 KiB vector. That covers the rest of the file from its current offset and moves that offset. Server::assetETag has its own loop: pread from offset 0, with a buffer clamped between 1 and kBlock (262144) by key.size. Both retry on EINTR. I am moving one loop into the crypto utilities beside Sha256. It returns the lower-case hex and the byte count, reads 64 KiB blocks with pread from offset 0, and leaves the file offset alone. A fixed small block reuses memory the process already has, where a size-based buffer would mean fresh pages.

Reading from offset 0 slightly changes digestOpenFile, from "the rest" to the whole file. It probably makes no difference, since the document was just opened, but I'll confirm. The regular-file refusal stays in Server, shared with readRegisteredFile through a small helper. StoredDigest goes, and handleSave reads .hex instead of .hash. The kBlock comment now only mentions copying. assetETag still passes an empty path. Tests should pin down: the hash of an empty file, the size matching the bytes read, the result being unaffected by a prior seek, the offset left unchanged, and ETags that stay the same for unchanged content.